When the About window opened by the port editor's verb deletes itself on close, for example with delete-on-close set, the global Form1 can still point at the destroyed window. Running the verb again then touches a window that no longer exists. Form1 should be cleared whenever that window is destroyed, however that happens.

Today ExecuteVerb guards against self-deletion by holding a QPointer to the window and checking it once, right after showModal returns. That only catches a window already gone at that moment. A window with WA_DeleteOnClose is removed by a deferred delete, which probably runs later in the event loop, so the check sees it still alive. Form1 keeps the dangling pointer. The next ExecuteVerb then probably destroys that window a second time when it replaces Form1; that needs a look in the code before the reset. The aboutToQuit handler clears Form1 too, but only for the quit path.

I'll drop the QPointer check. Instead I'll connect the window's destroyed signal to clear Form1, but only while Form1 still equals that window, so a newer window from a later verb is left alone. The lambda only compares the captured pointer and never dereferences it. The aboutToQuit handler then just deletes the window. Its connection uses the window as context, so it goes away once the window is destroyed, and quitting cannot delete it twice.

A test should turn on delete-on-close, run the verb, flush deferred deletes and expect Form1 to be null. Running the verb again should leave a fresh non-null Form1 without touching the destroyed window.